Importing a large CSV or tab-separated file into a lexicon file is slower and uses more memory than it should. Today every field is read into text, held as an entry, and then turned back into UTF-8 bytes before it reaches the lexicon's row store. That round trip is wasted work. The import should go from the file's bytes to the stored rows directly. The outcome must stay exactly the same: the same entries, the same refused rows with the same line numbers and reasons, the same error for an open quote, and the same message to the user.

Right now `importieren` calls `Austauschformat::lesen` to get a `Gelesen` of text fields and checks its error. It then calls `eintraege` with the mapping and the header flag to get an `Uebernommen`. Next it loops over every `Eintrag`, converting each of the four cells with `toUtf8` into a local array of `QByteArray` and views, and appends those to a `Zeilenspeicher`. Only after that does it hand the store to `LexikonTabelle::ersetzeAlle`. For a big file this means the bytes are decoded into QStrings, copied into entries, and re-encoded, which is three passes and all that allocation for data that ends up as UTF-8 again.

The header now declares `Austauschformat::einlesen`. It takes the bytes, mapping, header flag and optional separator, and returns an `Eingelesen` that already holds a filled `Zeilenspeicher`, together with `abgelehnt`, `fehler` and `fehlerzeile` carrying the same meaning as before. I call it once, keep it non-const so I can move `zeilen` into `ersetzeAlle`, and drop the conversion loop. I could keep `lesen` plus `eintraege` and only speed up the loop, but the QString fields would still be built, and that is the cost. The count `n` has to be taken from `zeilen.size()` before the move, because after it the store is empty. The file-exists check, the write, and the message wording stay as they are. Refusals are now read from `eingelesen.abgelehnt`. The benchmark for the exchange format switches to `einlesen` too, so it measures what the import really does.

Edge cases need attention. On an open quote, `fehler` is set and the rows are only those before it; we return early, so nothing is written, as before. Windows-1252 lines, BOM handling, "<br>" in tab text, and rows refused for "#", an empty term or a title marker must match `eintraege`. A test should import the same input through both the old path and the new one and compare rows, refusals with their lines, and error line numbers. It should also check the "1 Eintrag" singular message.